The comment in Session::noterVersionGardee explaining why the note of kept versions must reach the disk, name included, is awkward and split into a separate paragraph. It should state the real stake plainly: a cut must never leave a kept version that no login reports.

The function appends one line per kept version to a note in the save folder, through ecrireDansSauvegarde. Its comment explains the append, the regular-file check and the choice of folder. A trailing paragraph then says the note must be on disk with its name because a move removes the store's original once the version is noted. That is roughly right, but it reads as a detached afterthought. It also leans on "move" and "original", which obscures the consequence: if the note or its directory entry is lost, a version stays kept beside the store and no later login ever mentions it.

I am only rewording the comment and folding it into the paragraph it belongs to. The behaviour stays as it is. The durability itself probably lives in ecrireDansSauvegarde, and that is worth a glance to confirm it syncs both the file and the folder entry. Since nothing executable changes, there is nothing new for a test to pin down.